The cursor-based cache reader keeps its own private copy of the per-entry consistency checks: standardized path, name and folder matching the id, and URL naming the id. The two copies can drift apart. Both readers should accept and reject entries by one shared rule.

Today the parser-based reader in another file decides whether to keep a parsed video by calling its own static isConsistent. That function and its helper isStandardizedPath are copies of the checks inside CacheReader in this codec, which are private, so they can't be called from outside. If someone tightens the rule here, the other reader silently keeps the old behaviour. I'll give CacheReader a public static wrapper that forwards to its private isConsistent. A free isConsistentEntry in the ScopeCacheCodec namespace, declared in the header, then calls that wrapper. The other reader switches to it and its duplicates go away. I'd rather not move the check body out of CacheReader, because the JSON path should keep calling it as it does now.

A test should feed both readers the same borderline entries and check they agree. Useful cases are a trailing slash, an empty or "." or ".." component, a root-level file whose folder is "/", a name that differs from the last component, and a stored URL that doesn't name the id.